The editor's code still carries MFC-era naming: C-prefixed classes such as CParticleDoc, CPropertiesCommand and CPropertySheet, Hungarian members such as m_strTexture, m_fBase and m_nParticles, and macro-style constants such as EMIT_SPEED. This clashes with the rest of the vexlume code and makes the Qt port harder to read. The wanted outcome is one consistent modern naming style across the editor, with the tests following it. Behaviour must not change, and every test must keep passing.

The colour-field test fixture holds a CParticleDoc, checks Params(0).m_strTexture after a flipbook name is typed, and drives the Properties sheet through a CPropertiesCommand whose dialog it casts to CPropertySheet. All of these are legacy names. The same style appears across the editor: the sheet command has m_pSheet and m_pPage* members, particles have m_vMove and m_fValue, and the emitter array is indexed by EMIT_SPEED and EMIT_LIFE. I'm treating this as a pure rename with no change to logic. The document becomes EffectDocument, the command becomes SheetCommand, and the sheet becomes PropertySheet. The pages become EmitterPage, GraphicPage and ShaderFilePage, and the app and frame become EditorApp and MainWindow. Members drop their type prefixes, so m_strTexture becomes texture, m_fBase becomes base, and m_nParticles becomes particleCount. Constants such as ID_APP_ABOUT become CommandAppAbout.

Adding aliases for the old names would leave two spellings in use, so I'm doing a full rename instead. That means every user has to change at once: the command's implementation, the properties tests, the main-frame tests, this colour test, and probably the headers and serialisation code. Object names that tests look up, such as "colourStartEdit", "frames" and "speedEdit", stay as they are, since they are strings the UI depends on. The existing tests are the check that nothing broke. One subtle point is the main-frame test that compares the number of command IDs against CommandAppAbout + 1. It assumes the renamed enum keeps its order, so that ordering has to be preserved.